The plain-beat fast path zero-fills its whole key buffer on every beat, even though only the keys actually gathered are ever read. This costs time in a hot loop. I want that fill gone, with no new compiler warnings and no change in how repeated keys are detected.

Today PlayPlainBeat declares keys[noteSlotCount] with an empty initializer, so every plain beat clears the full array before filling only the first count entries. RepeatsKey is always inlined and walks keys up to count. The fill is probably there only so the compiler does not warn about reading uninitialized or out-of-range elements, since it cannot prove that count stays within noteSlotCount. If I simply drop the initializer, that warning probably returns, and the optimizer loses the bound.

The cheaper fix is to tell the compiler the bound directly. At the top of RepeatsKey I clamp count to noteSlotCount. This is one compare per call instead of a full clear, and once inlined it lets the compiler see that every read is in bounds. Callers should never pass more than noteSlotCount, so the clamp should not change behaviour, but I still need to check the other callers and how PlayPlainBeat fills keys. A test should pin down repeat detection for a full chord of noteSlotCount keys, for a falling run, and for an actual repeat. The build should also stay free of warnings.